The tests for the schedule check the lists and the days stored ahead, but not the rules underneath them. Nothing pins down which days a repeating reminder falls on, what counts as its next or last day, or how the editor's repeat choices turn into rules and back. Nothing checks how stored times, exceptions and warning leads are read, or that a file from before the repeat columns existed is upgraded without losing rows. I want these covered directly, with plain expected dates, so that a wrong day in the lists can be traced to its cause.

At present this suite sets reminders up through a fixture and looks at what the schedule lists. The one test that touches the recurrence functions, rangesListEveryOccurrenceTheSameWithOrWithoutCounting, compares the schedule's counted rows for a range against occurrencesBetween run over each row's series. That only shows the two agree. If occurrencesBetween itself got a day wrong, for example a monthly rule on the 31st or a count already used up before the range, both sides would be wrong together and the test would still pass. I would rather check the recurrence functions against literal dates and drop that comparison. The schedule tests that stay keep covering the lists.

I am writing the new tests as data-driven cases. A small Case struct holds the rule, the first day, the exceptions, the range and the expected days, all as "yyyy/MM/dd" texts separated by blanks, and a days() helper reads them. That keeps each row readable on one or two lines. Case and RepeatChoice need Q_DECLARE_METATYPE so QTest can fetch them. I also bring in the recurrence namespace, because the calls are short and frequent.

For occurrencesFollowTheRule I want the edge cases that usually break. A count spent before the range still ends the series on its fourth day. A monthly rule on the 31st skips short months. A yearly rule on 29 February falls only in leap years. An UNTIL that lands off the rule's days ends on the last real occurrence. Excluded days are left out but still use up the count. I add weekdays across a weekend and an interval of 3 started years earlier, to check the phase. A one-off reminder, a rule libical cannot read and an hourly rule all come down to the first day alone. A rule for a day that never comes gives no days and no last day. The same data also checks that a limit of 2 returns the first two days. It checks that upcoming returns the range's days plus the first one after, taken from nextOccurrence, and that lastOccurrence is empty for series that never end.

nextOccurrenceIsTheFirstOnOrAfterADay covers crossing the year end, asking on an occurrence, asking before the first day, skipping an excluded day, and the monthly 31st after April. For a series that has ended, the next day is invalid, but listedDay must still give the series' last day, and a past one-off keeps its own day. occursOn is true exactly when the next day is the day asked for.

The editor round trip checks that ruleFor writes each choice as the expected rule text and that choiceFor reads it back to the same repeat, end, until and count. A non-empty rule must also pass isValidRule. Rules the editor does not offer, such as a weekly rule with BYDAY plus a count, or a monthly rule with an interval, must come back as Repeat::Other so they are kept as they came. For stored texts, exceptions are read while skipping junk and duplicates, and written sorted. Times must be strict two-digit "HH:mm", so "24:00", "9:30" and an empty text are invalid. A negative or empty lead reads as 0.

Finally, anOldFileGetsTheColumnsKeepingItsRows builds a file whose lembrete table has no repeat columns, using startupfiles::sqliteFile, which is why that header is included. It opens the file twice to show the upgrade is idempotent. It then checks that the old row survives with empty hora and repeticao, and that the special-rows query plan uses lembrete_especiais. If any function name here does not match what the recurrence header provides, that header still needs a look.